The test rig's screen-pixel-to-glass-point conversion is written inline inside this test's Rig struct. Other tests that drive a virtual frame by screen pixel need the same inverse mapping and would have to copy roughly fifteen lines of affine math. I want that mapping to live in one shared place in the test support code, so every test converts pixels to glass the same way.

Rig::AtPixel finds the midpoint of the frame's uncut lamp range from FrameGeometry. It asks frame->ReportedAt for that centre and for two points 100 glass units away along x and along y. It scales each reported value from the 0–32768 range to kW/kH pixels, builds the 2×2 Jacobian, and inverts it to map (px, py) back to a glass point. The comment notes this only holds because an uncalibrated frame's mapping is affine. Nothing here depends on Rig apart from the frame and the screen size, so it is a natural free helper. I'll move it into a support header next to virtual_rig.h, taking the frame, the pixel, and the width and height explicitly instead of reading kW/kH. I prefer that to putting it on VirtualRig, so tests that build their own frame can use it too.

The body has to move over verbatim. Callers that see the same glass points they do today pin the behaviour down. The affine assumption, a singular det, and the .value() on ReportedAt, which throws if the probe point is outside the frame, all carry over unchanged. The helper's comment should keep the uncalibrated-frame caveat. The support build target probably needs the new source added. Tap and the other pixel-based tests exercise it, and a quick check that AtPixel round-trips through ReportedAt to the requested pixel would guard it.